The Downloader class's public names don't look like the rest of our Qt code. Its members are Busy, Bytes, Duration, DownloadStart, DownloadCancel and SaveAs. Its signals are DownloadComplete, DownloadFailed and DownloadProgress. The fields carry type prefixes like bytData, lngByteCount and m_blnFresh, and parameters are capitalised, e.g. URL and FileName. Please bring the class in line with Qt naming: lower-camel getters, an "is" prefix for the boolean, short verbs for actions, and past-tense signals. Keep the behaviour exactly as it is. Callers and the test need updating too. This matters because the class is used beside Qt APIs, and the mixed style makes call sites harder to read.

Today Downloader exposes Busy(), Bytes() and Duration() as Q_PROPERTYs with capitalised names. Work is driven through DownloadStart(URL, Mode), DownloadCancel() and SaveAs(FileName), and results come back through DownloadComplete, DownloadFailed and DownloadProgress. Internally it keeps bytData, lngByteCount and lngDuration, plus m_blnFresh, which marks that the first data of a new download replaces the old buffer. The slots are reply_readyRead and reply_finished. None of this is wrong in behaviour. The names just carry a prefix-and-capital style that clashes with m_manager, m_reply and the Qt API around them.

I'm choosing a pure rename over leaving the old names as deprecated aliases. As far as I can tell the callers are few, probably UpdateDialog and the test, so adding wrappers would only keep the mixed style alive. I'm renaming the bool to isBusy() while its property becomes busy, which follows the Qt getter convention. The signals become completed, failed and progress, and their argument names become byteCount, error and description. The slots become onReadyRead and onFinished. I'm leaving Qt's NOTIFY-less properties as they are, and the doc comments only get reworded where they cite old names.

Everything else stays the same. The empty-URL early return, dropReply on restart, the transfer timeout, the NewOnly write in saveAs and the Max32 clamping are untouched, and so is m_timeoutMs with its setter. Only setTimeout's parameter loses its "int" prefix.

Beyond the class itself, the implementation file needs its definitions and connect() targets updated. UpdateDialog has to connect to Downloader::completed and call start, isBusy and saveAs. In that same file the AppVersion and DocumentLauncher calls are probably moving to new names in step, so those need a look as well. The test should be renamed to tst_Downloader with a clearer variable name. It should still pin down that an empty URL leaves the object not busy, and that a replacing start ends the first request silently. It should also check that isBusy is already false inside the completed handler and that the forced mode sends no-cache. Finally it should cover that a missing file and a silent server both fail without progress, that duration reaches the timeout, and that saveAs refuses an empty buffer.